When I click the text-colour swatch in the skins dialog, the colour chooser opens on its own default and not on the skin's current text colour. Pressing OK without touching anything then changes the colour. The chooser should open on the colour already chosen, so that OK with no change keeps it.

Right now chooseColourWithDialog calls QColorDialog::getColor with an empty QColor, so the dialog starts wherever Qt puts it. handleClick in CSkinsDialog then takes whatever valid colour comes back and stores it in result_.textColour. That means a user who only wants to look and presses OK ends up with a different colour. The fix is to pass the current value in. I'll add a current-colour parameter to the ColourChooser signature and to chooseColourWithDialog, and handleClick will pass result_.textColour. That value is the colour chosen so far, so a second click reopens on the first choice. Cancel still returns an invalid colour, and that still leaves the colour as it is.

The loop-colour chooser in the lighting panel has the same fault: it opens on black. ButtonDialogs::chooseColour and its implementations need the same change, with LightingPanel passing in the swatch's current loopColour. The test fakes need to record what colour the chooser was opened on. The tests should check that it opens on current.textColour, and on a swatch's existing colour, including one chosen earlier.